When rpm fails or is killed while listing one package's files at startup, the import silently carries on and the incomplete result is stored as the package database's truth. It should not be stored, an error should be logged, and the next start should import again.

Today queuePackageImport queues initPkgFilepathMapMultiThread for each package. That function runs rpm -ql and, if no lines come back, simply returns. A list lost to a failing or signalled rpm therefore looks the same as success. The package id is still recorded, the path map misses that package's files, and the saved package file data then wrongly claims completeness. A package with no files is different, because rpm still prints a notice line for it. So an empty result means rpm gave no list at all.

I'll move the rpm -ql parsing into a helper that reports whether any list came back. The queued file task throws when the helper returns false. That way the existing lost-task handling marks the import incomplete, rather than me adding a separate flag. An empty name still goes through initPkgFilepathMapMultiThread so it keeps logging. That function now calls the helper and ignores its result. The test kills rpm mid-list for "a". It checks that both ids remain, that only /b/y is mapped, that kPkgFileData is not written, and that the "package import incomplete, package data not stored" error is logged.